When a frame holds several particle groups and one group's stored positions turn out to be damaged only once a host actually reads them, the host must still be able to trust the group indices and pointers it already holds. Today that case has no test, so nothing ensures that the other groups keep their places or that the damaged one behaves predictably. The wanted outcome is this. The damaged group stays at its index and stays findable by name. It reads as empty: no particles and no position channel. The log names it. The undamaged groups read exactly as before.

A host that opens a frame through newIQuv gets the group count and group pointers up front, and positions are decompressed later, when it asks for values. If decompression fails at that point, the loader already logs "Error decompressing particle channel 0 with method 1". What it then does with the group still needs a look. It probably either drops the group from the frame's list or leaves it claiming its original count with no data behind it. Dropping it would shift every later index under a host that already counted the groups. Leaving the count would invite reads of particles that do not exist.

I want the group emptied in place rather than removed. Its name, its slot in the array and its pointer all stay the same. Its count becomes 0, hasChannel(ParticlePosition) reports 0, and one log line says "Particle group damaged: its positions cannot be decoded; it reads as empty". Compacting the group array looks tidy, but it would break getParticleGroup(i) and any pointer a host has cached. Frames are also shared between hosts, so reshaping the list under a reader is exactly what must not happen.

For the test I need a file whose position data is broken in a specific way. I write both groups with MethodRaw so that compressChannel succeeds. Then I relabel the first group's position record as MethodZip before WriteCacheFile. The bytes are present but are not a zlib stream, so only the host-side read can fail. That needs quvloader.h for newIQuv and deleteIQuv, and the temporary folder helper, in this test file. LogCapture has to be set up before the open.

The test checks several things. Before the failure, the damaged group reports its name and count 2. The first getValue on it returns 0. After that failure the group count is still 2, and indices 0 and 1 return the same pointers as before. Index 2 returns null, and a lookup by name still finds the damaged group. The damaged group then has count 0 and no position channel. The whole group still has count 2, and reading particle 1 gives 6.0 as its third coordinate. The log must contain both the decompression error and the new line naming the group, and I print the log text when the line naming the group is missing so a mismatch is readable.

In the loader itself, the failure path of the position decode has to reset the group's count and channel records instead of leaving them half-set. Whether the shared frame's lock already covers this mutation needs checking, since other hosts may be reading the same frame at the same time.